The options dialog's system-menu handling is split and inconsistent. The check for the About item is made twice, and the handler carries its own fallback to the default window procedure, which a dialog procedure should not call. The About item should still open the About box, and every other system command should get the dialog's normal default handling.

Today windowProc, on WM_SYSCOMMAND, masks wParam with 0xFFF0 and compares it to IDM_ABOUTBOX. For other commands it returns FALSE, so the dialog manager does the default handling. For the About item it calls OnSysCommand and returns TRUE. OnSysCommand makes the same check again and otherwise calls DefWindowProcA with the lParam. Because windowProc has already filtered, that branch can never run. It is also the wrong fallback for a dialog procedure, which should return FALSE and let the system handle the message. The duplicated check means the two copies can drift apart.

I will make OnSysCommand the only place that decides. It takes just the command, returns false when it is not the About item, and otherwise shows CAboutDialog and returns true. windowProc then maps that result to TRUE or FALSE, the way it already does for OnPaint. The lParam and the DefWindowProcA call go away. The declaration in the class header has to change to match. I will keep the 0xFFF0 mask, with a comment, because the system uses the low four bits of a command. A test should check three things: the About command opens the dialog and reports handled; IDM_ABOUTBOX with low bits set still matches; and any other command, such as SC_CLOSE, reports not handled.